When I dismiss a suggestion in a long list, the whole sheet jumps away from where I had scrolled. An open diff already keeps its own scroll. The outer list should keep its position too, so I don't lose my place.

The test AnOpenDiffStaysOpenAndKeepsItsScrollAcrossAnUnrelatedChange already checks that dismissing s-7 removes its card and leaves s-0's card as the same widget. It also checks that the diff scrollbar stays at 100. It never checks the outer sheet's scrollbar. That is the one the user sees jump. Removing a card probably shrinks the list and relayouts it, or rebuilds it, and the scroll area's vertical bar ends up back at the top or clamped. The fix likely belongs in the list/view code, so the layout change keeps the bar's value rather than resetting it. I still need to look at where the rebuild happens.

In the test, I first assert that sheetBar->maximum() is greater than 120. Otherwise setValue(120) would be clamped and prove nothing. Then I scroll the sheet there, dismiss s-7, wait for the store to go idle, and expect the value to still be exactly 120. The test only checks that the maximum exceeds 120 before s-7 is dismissed, not after its card is removed.